The effects' one-pass finish (fade, then the after-table or worked-out gain and brightening) always runs in the compiler's auto-vectorised loops, even on processors that could run a wider hand-written path. That leaves speed unused on every frame of every effect. Wanted: EffectFinish picks the wide path when the processor supports it and falls back otherwise, with pixels that match exactly either way. The portable path must stay callable on its own, so tests can hold both to the separate passes on any machine, including rows that are not whole blocks wide.

Today EffectFinish has two overloads, one taking a raw table pointer and one an EffectTable, and both are built with VIS_WIDE_LOOPS. They run FinishRows, which walks each row. It reads either the scratch half's row or, in place, a copy of the picture's own row kept in a local vector, because in place a row's right neighbours would already be overwritten. It then fades into the output and applies the table a pixel at a time. A wide finish in its own header needs the same input-row logic. Rather than duplicate the memcpy-into-a-line code, I'll move it into a small class, EffectFinishInput, in the shared header. That header then needs algorithm, cstring and vector. The class also clamps a negative width to zero for the line size. FinishRows itself keeps its early return for width <= 0.

I'll rename the current overloads to EffectFinishVectors and export them. The public EffectFinish becomes a thin dispatcher: try EffectFinishWide, and if it reports it cannot run, fall back to the vectors. The EffectTable overload is the tricky one. The wide finish takes only a byte table, so I pass after.value. This is probably fine only if value holds the full lookup even when scale and add describe a worked-out form. The existing test asserting that worked-out and looked-up give the same pixels supports that, but I'll check that EffectGainAndBrighten always fills value. Keeping the dispatch outside VIS_WIDE_LOOPS means the dispatcher's own code doesn't depend on wide instructions.

Tests should run the one-pass comparison against the separate passes for both EffectFinish and EffectFinishVectors, each on a fresh buffer. The gain/brighten test should check that the dispatched path with an EffectTable equals the looked-up vectors result. A dedicated wide test is also needed, skipped when the wide finish isn't available. It should cover widths of one block, several blocks, and partial blocks on either side of whole ones, both from scratch and in place. It should run with no table, the twirl's table and a random table. The bytes between rows and an untouched scratch half must stay as they were.